Baking a scene's lighting into lightmaps only happens inside the viewers, which need a window and a GL context. We want a windowless way to load a scene file and bake every object, so lightmaps and meshes can be exported in batch. The tool should also report whether any object line was skipped.

Today loadScene always calls prepareObject for each object. That step mixes CPU work (texture-coordinate repair, edge list, surface maps, material colours, relight) with OpenGL work (compileTriangleList display lists, createTexture for the lightmap and the colour map). So loading any scene demands a current GL context. I will split prepareObject into prepareObjectData, which needs no GL, and uploadObject, which does the GL part. prepareObject stays as both together, so the viewers behave as before. The RGB conversion of colour maps belongs with the texture upload. I could have a headless program call prepareObjectData itself after loading, but loadScene runs the preparation inside its own loop. Duplicating that loop is worse than passing a preparation mode that defaults to drawable, which leaves the existing callers as they are.

A bake tool needs an exit status that shows when lines were skipped. s.owned only holds the objects that were made, so loadScene will also store the objectLines count in the Scene. That means Scene needs the new field, and its default and its reset on reload still need a look. A test should load a scene in dataOnly mode without any GL context and check that the lightmaps are lit. It should also check that objectLines counts the skipped lines, and that a file that cannot be read leaves s untouched.